A further page is being added to the tabbed notebook after the Zeigerdiagramm page. The existing test insists the notebook has exactly four pages, so it will fail even though the first four pages are unchanged. It should still check page order and titles but allow extra pages after the fourth.

In ZeigerdiagrammTest, IsTheFourthPageAndLeavesTheFirstThreeAsTheyWere asserts that nb->count() equals 4. It then checks the tab texts of indices 0 to 2 ("Gauss Algorithmus mit Komplexen Zahlen", "KomplexeZahlen +  - * :", "Bedienungsanleitung") and probably index 3 for the Zeigerdiagramm page. That exact count made sense while Zeigerdiagramm was the last page. Once another page is appended behind it, the count rises, and this test would fail for a reason that has nothing to do with what it is meant to check.

The test is really about position: Zeigerdiagramm is the fourth tab, and the first three are left as they were. So I am relaxing the assertion to ASSERT_GE(nb->count(), 4), with a short comment noting that later pages come after it. Keeping it as an ASSERT still guards the index accesses that follow. Pinning the count at 5 would only move the same breakage to the next page that gets added. Checking the total page count belongs in the tests for whichever page is last. The tab text checks stay as they are.